The filter plugin answers every plugin event with -2 (not handled), so hosts cannot ask it to check a script or list the functions scripts may call. Script authors and tools need a compile check that reports the first error's position and message, and a readable function catalogue.

Today TaPlugin::orbPluginEvent always sets Result to -2, and its comment admits that the catalogue and the code check are still to come. The header also declares FilterOfScript, which maps a script to the filter module that owns it. I mean to give TaPlugin a CheckCode member. It takes the event's parameter list and returns an empty string when the script compiles, or "column:line|" followed by the message when it does not. Beside it goes a free FunctionCatalogue that returns a tab-indented outline: "Functions" first, then each category, then that category's functions, each line ending with CR LF. I drop the FilterOfScript declaration. Its callers and its definition need a look before it goes.

The old event stub goes away in its current form. Its replacement probably sends "CheckCode" and "GetFuncList" to these helpers and leaves -2 for any other event. The command-line tool gets check and catalogue subcommands on top of them. Tests should pin the empty result for valid code, the column-before-line order of the error prefix, the CR LF endings, and the indentation depth of each level in the outline.